When keyboard focus lands in the source detail's list of passages, screen readers announce it with the Sources tab's name rather than with something that says what the area holds. The conversation's message area has the same fault. Each scrollable area that takes focus should be announced by its own content: the source detail's area as its passages ("Trechos"). Separately, the words that describe a source's kind ("PDF", "Página web", …) are kept in more than one place and have already drifted apart. They should come from a single place.

Today, rebuild() in the ready state marks the passages scroll area through FocusLanding::markArea with ReporterTabs::rawValue(ReporterTab::sources). A reader landing there hears the tab's name, not what the area contains. ConversationView makes the same call on its message scroll area. That is probably a copy of the same line and will need its own name, "Mensagens". I give the source detail a static passagesName, "Trechos", and pass that instead. Once that is done, this file no longer needs the ReporterTab include.

meta() builds the description from a local kindLabel, and the row descriptions for screen readers have their own spokenSourceKind. The two already disagree: "Página web" against "Página da web", and "Conversa enviada às fontes" against just "Conversa". Rather than keep two copies in step, I move the names next to the badge they describe. SourceIcon gets a kindName function, and both places use it. For meta the wording stays exactly as it is. The spoken row descriptions switch to the longer wording, so any place that compares against "Página da web" or "Conversa" needs a look.

A test should pin down that the passages area carries the accessible name "Trechos" when a ready source is shown, and that meta still begins with the same kind words for every SourceKind, including the conversation fallback. The other states (loading, failed) build no passages area, so only the ready path carries the name. Tests that expected the old spoken kind strings in row descriptions probably need updating to the shared names.